The bill-load and goods-load responses of the coordinated dispatch host get the types of their stock and rate columns through workarounds. The bill query puts a dummy 0.5 in each of the four figure columns only so that the reader sees a number and types the column as float. The goods handler patches five field types to float after the rows are read. Both break once column types come from the query itself. The wanted outcome is that these columns still reach the client as float in the data packet, with no fake values and no patching afterwards.

In HandleLoadBill, when the request has at least six parameters, the select gains four extra columns: f_kcsl, f_mlv, f_zzl and f_jcl. Today each is written as the literal 0.5, and the code fills in the real figures later. The literal exists because the reader typed a column by the values it saw, and an integer or null placeholder would have produced the wrong type. HandleLoadGoods works the other way round. After it writes the stock figures into r[kcl] through r[kcl + 3], it walks rows.Fields and sets DataType to ftFloat for f_kcl, f_mll, f_zzl, f_jcl and f_dhsl.

ReadStore now takes a column's type from the statement and uses the values only when the statement leaves the type open. Because of that, I can declare the placeholders honestly as cast(null as real). The type then comes from the statement and not from a made-up value, and a null says plainly that the figure is not known yet. The HandleLoadGoods override has to go. The store now keeps typed columns, so changing DataType directly would make the definition disagree with how the cells are stored. RetypeColumn is the proper path, and it refuses text-to-number. I still need to check that the goods statement really types those five columns as real, probably through its casts or its declared column types. If it does not, they would reach the client as text or integer.

Tests should load a bill with the stock and rate fields present, including both set to "0", and assert that all four columns exist, are float in the packet's METADATA, and hold the computed figures. A request with fewer than six parameters should still get no extra columns. For load goods, the packet should declare f_kcl, f_mll, f_zzl, f_jcl and f_dhsl as float and carry the computed values.